Statements without parameters are parsed from scratch every time they run, even when a program sends the same INSERT again and again with only the numbers or quoted strings changed. We want such a statement to reuse the command parsed from an earlier text of the same shape and take only the new literal values from the new text. This only works if a literal taken on reuse gets exactly the value and type the parser would have given it. It must also raise the same errors: an integer beyond 64 bits, or a malformed number.

Today the expression parser's ParsePrimary turns literal tokens into constant nodes inline. For tktInt it calls KivPlatform::ParseInt64. If that fails on text made only of decimal digits, it raises kErrIntegerOutOfRange with kNumberOutOfRange. Otherwise it raises 30062 with kInvalidNumericSymbol. On success it clears the node's value to bftSignedInt64 and stores the integer. For tktFloat it calls ParseFloatDot, raises 30062 on failure, and stores a bftFloat. A tktQuotedString goes through TextConstant. All of this is private to the parser, tied to token_ and to building a node.

The statement cache needs that same conversion outside a parse. When the processor finds a kept INSERT for a new token stream, it has to write each literal's value from the new token into the kept command. If it did its own parsing, the cached path could drift from the normal one. The comment about hexadecimal shows how easy that is: hex reaches us as the decimal text of a signed 64-bit value. So an out-of-range all-digit text was written in decimal, and wrapping it would turn 18446744073709551615 into -1. A cached run must refuse that text just as a fresh parse does.

So I'm moving the conversion into a free function, KivLiteralValue(token, value). It fills a TKivVariant from an int, float or quoted-string token and raises the same codes. A companion, KivIsLiteralToken, tells callers which tokens qualify. ParsePrimary then shares one branch for tktInt and tktFloat: make a TKivExprNodeConst, fill its MutableValue, advance. The quoted-string case does the same instead of calling TextConstant. I chose this over exposing TextConstant plus a numeric helper because one entry point keyed on the token type is what the cache's rebinding loop wants. It also keeps a single place where literal semantics live.

One thing to check carefully is that TextConstant produced exactly a bftString constant set with SetAsString, with the empty text meaning NULL. If TextConstant did anything more, such as honouring a setting or building a different node type, routing strings through the new function would change behaviour. I should read it before dropping the call. Outside the class, the error constant probably needs its kivexpr:: qualification. The header declares both functions, forward-declares TToken, and states the requirement that the token is a literal.

Elsewhere, the INSERT command's ParseValues notes which values are a lone literal or a minus followed by a literal, recording the token's Ordinal. The processor assigns ordinals and consults the cache before dispatching. These call sites rely on the new functions, but this file only has to provide them.

Tests should pin down that ordinary parsing is unchanged. That means integers, floats, hex, strings, and empty strings reading as NULL. 18446744073709551615 must still raise the out-of-range error, and a malformed number must still raise 30062. A cached INSERT run with a different literal should store the new value with the right type. It should also raise the same error when the new literal overflows.